The static factories on the event screens, such as the comment composer's initWithActivityId and initWithCommentId, hand back raw owning pointers made with new. A caller can forget to delete or parent the screen and leak it. The factories should return ownership explicitly so it is clear who must free the screen.

Today ActivityCommentViewController::initWithActivityId and initWithCommentId each return a bare pointer made with new, passing OnEvent or Reply as the type. The constructor's parent defaults to nullptr, so the object comes back unowned. Only the [[nodiscard]] marks hint that the result matters. I am changing the factories to return std::unique_ptr, built with std::make_unique, so ownership is in the type. That means including <memory> in the header. I am not using a QPointer or a forced parent: a QPointer holds nothing, and the constructor is public, so callers may still choose to parent the screen themselves.

The same pattern appears in the report composer, the detail screen, the participant list, the invite-friends screen and the media report composer, so I am converting them together to keep the factories uniform. Each caller then needs a look. A caller that hands the screen to a navigation stack or a Qt parent has to release() it or take ownership by move, or the screen will be deleted twice. A test should check that each factory returns a non-null object with the right itemType, for example Reply from initWithCommentId, and that the screen title is "回复" or "评论" to match.